User-facing failure messages in the Win32 backend (class registration, program-window creation, screen device context, missing program window) are written as inline Japanese literals scattered through the code. The same messages are duplicated across the Win32 label/form code and the headless backend. Each backend also works out its module name from the program path with its own ad hoc loop, so the behaviour can drift. The failure type sits under the phrase component even though the framework is not about phrases. Messages should live in one shared catalogue, file-name extraction should behave the same everywhere, and the framework should stop depending on the phrase component.

Today this Win32 backend builds its failure text inline. RegisterWindowClass concatenates a Japanese literal around the class name. CreateProgramWindow, ScreenPixelsPerInch, ZeroTextHeight and CreateForm each throw TFailure with their own literal string. The "画面のデバイス コンテキストを取得できません" text appears twice in this file and again in the label measuring code. The text "ウィンドウを作成できません" is shared by the Win32 form and the headless backend. Duplicated literals drift, and it is hard to review all user-visible text in one place.

My plan is to move these strings into a shared texts namespace under base and reference them as texts::kCannotRegisterClass, kCannotCreateProgramWindow, kNoScreenContext and kNoProgramWindow. The class-name message needs a placeholder filled by FormatText with a std::string_view argument, the same way the font message and the file-open message are formatted. Since TFailure takes a std::string, the plain constants get wrapped in std::string(...). That suggests they are string_views, though I still need to confirm how texts.h declares them. The wording itself should stay the same so nothing visible to users changes.

TFailure also moves from phrase/failure.h to base/failure.h. The word-list code keeps its own TFileOpenError through phrase/errors.h. That keeps the framework free of the phrase component, which is why I am not simply adding constants next to the old header.

ModuleName currently loops over OwnFileName(), records the index after each backslash, and skips the trail byte after an IsLeadByte lead byte, so a 0x5C trail byte in a DBCS name is not mistaken for a separator. The headless and Qt backends use rfind('/'), and main uses find_last_of("/\\"). I'll write one FileNameOf that takes the path, a separator set (defaulting to '/' for the POSIX callers), and an optional lead-byte predicate. Win32 passes "\\" and &IsLeadByte. The lead-byte skip must match the old loop exactly: advance past the trail byte only when one follows, since the old code checks i + 1 < path.size(). FileNameOf probably returns a string_view into its argument, so Win32 must copy it with std::string(...) before the temporary from OwnFileName() dies. In main the view points into argv or a literal, which is fine.

The UTF-8 sequence-length helper in the CLI JSON code moves into base/utf8.h in the same spirit. The test helper and both file-open implementations switch from kFileOpenMessage to texts::kFileOpen. Anything else including phrase/failure.h still needs a look so the old header can go away.

Tests should pin down FileNameOf on these cases: no separator, a trailing separator (empty name), mixed '/' and '\\' with the "/\\" set, and a DBCS lead byte followed by 0x5C that must not split, including a lead byte as the final character. They should also check that each texts constant formats to the same string as before, especially the class-name substitution.